The central manager of our CoreBluetooth façade only works against the in-process simulator. It reads the simulated world directly for the adapter state and device list, and it drives simulated scans and links. So it cannot run on a real Linux adapter, and it cannot cope with a system that has no radio at all. The manager should work the same way whichever radio the process uses. Apps and tests must see the same callbacks, state rules and ordering as today, whether the backend is the simulator, BlueZ or no radio.

Today `CBCentralManager::Impl` holds a `sim::WorldState*`. It registers itself in `world.managers`, and it schedules its own first state report with `world.state_delay_ms`. `applyAdapterState` copies `world->state` under the world's lock. A scan is a `sim::Scan` that the manager builds and seeds from `devicesSnapshot()` while holding its own mutex, and then hands to `world->scheduler.replaceScan`. Connects and cancels go to `sim::connectLink` / `sim::cancelLink`, and peripherals are minted in `peripheralForLocked` from a `sim::Device`. None of this can be pointed at another backend, and that is the whole problem.

I want the manager to be a client of the radio interface. `initWithDelegate` opens a session with `radio::processRadio().openCentral(impl)`, and `authorization()` asks the same radio. The Impl implements the radio's central events: state changed, discovered, connected, connect failed, disconnected and notified. State transitions and delegate calls stay in the façade. The radio only reports what happened, keyed by `radio::DeviceKey`. The manager keeps a `seen` map from key to peripheral, last name and last advertisement. Only radio events touch it, because the radio runs them one at a time, and after `shutdown` has closed the session nothing else does. Since the map never shrinks, the address of a stored peripheral stays valid for queued adverts.

Locking is the risky part. The radio may call an event while one of our requests is waiting on it; a scan stop, for example, waits for a report being delivered. So I hold no façade lock across a radio call except `scan_mutex` and a peripheral's `request_mutex`, which no event takes. Scan start and stop therefore flip `scanning` and bump `scan_generation` under `mutex`, release it, and only then call `radio->startScan` / `stopScan`. When the state leaves PoweredOn, the scan flag is cleared under the lock and the radio stop is issued after it is released. `stopScan` takes an optional generation, so that a stop triggered by delivery only ends the scan it belongs to.

Advertisements are batched to the queue the way the event outbox already is. Delivery skips items whose generation is stale. If the delegate is gone, delivery stops the scan instead of spending the radio. Repeats are dropped once the backlog reaches `kAdvertBacklog`, but a device's first report in a scan is always kept. An unchanged advertisement is shared rather than copied, and a name change updates the peripheral under its guard. `runContained` becomes a template over any callable, so that both the outbox events and discovery callbacks get exception containment.

Connection logic moves in too. `connectPeripheral` returns if the peripheral is already Connecting. If it is Connected, the state is left as is and the radio is asked again, so it is reported connected again. Anything else goes to Connecting with a fresh epoch. Cancel bumps the epoch and clears `in_flight` / `want_ready`, so that answers still on their way are ignored. Notifications check the connection state when they are enqueued and the epoch when they run, and they set the value before the callback. Power-off and shutdown reset any link that is not Disconnected and send no event. State reports are now enqueued on every call; whether a repeat is sent is probably left to the radio, which needs a look.

Elsewhere, the simulator's scheduler stops carrying peripheral pointers and yields devices only, and the shared Impl definitions move into a façade-internal header with the documented lock order. Tests should pin down the following. A no-radio system reports Unsupported. Discovery survives stop and restart without stale adverts. A first report is never lost under backlog. Power-off drops links silently. A notification arriving after a cancel is not delivered, and reconnecting while connected re-reports the connection.